The content dialog and the batch dialog each carry their own copies of the same small window helpers. These include making a child control with the dialog's font, placing a control, measuring text width and wrapped text height, and centring the dialog over its owner within the owner's monitor's work area. The content dialog also builds its own empty in-memory template to run modally. The copies are identical and can drift apart. The helpers should live in one shared place that both dialogs use. Neither dialog should look or behave any differently.

Right now the content dialog builds every control itself. Its `Create` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` added to the style, takes the instance from the dialog's `GWLP_HINSTANCE`, and sends `WM_SETFONT` with `D.Font`. It also has its own `Place`, a `TextHeight` that calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at a width of at least 1, a `TextWidth` built on `GetTextExtentPoint32W`, and a `CentreOver`. `CentreOver` adjusts the client size to a frame with the dialog's own styles, centres that frame on the owner's window rect, and clamps it to the nearest monitor's work area. The batch dialog has the same `Create`, `Place` and `CentreOver` bodies. Its text measurers wrap the same API calls, but they take the HWND and get the DC themselves. Nothing tells one copy from another except where it lives.

I'm moving these into a shared winapp header, DialogParts.h. The shared versions are `CreateControl` (dialog, font, class, style, id, caption, ex-style), `Place`, `TextWidth(HDC, text)`, `TextHeight(HDC, text, width)`, `CentreOver`, and `RunDialog(owner, proc, param)`. `RunDialog` takes over the empty template: the style words `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` with `WS_EX_DLGMODALFRAME`, no items, no menu, the dialog class and an empty title, passed to `DialogBoxIndirectParamW`. It must keep the `alignas(DWORD)` 12-word buffer exactly as it is, or the template would be misread. That is the edge case I care about most.

I'm keeping each dialog's `Create` as a thin forwarder instead of calling `CreateControl` everywhere. Its signature takes the `TDialog`, so every existing call site stays unchanged and the font still comes from `D.Font`. In the batch dialog I'm also keeping the HWND-taking `TextWidth` and `TextHeight`. They still own `GetDC`/`ReleaseDC` and the `TSelection` of the font, and they just call the shared HDC versions inside the selection scope. I could have moved DC handling into the shared functions too. But the content dialog already measures with a DC it prepared in `MeasureMetrics`, so the shared functions should take a DC.

One thing to watch is overloading. The batch dialog's `TextWidth(HWND, const TDialog&, text)` and the shared `TextWidth(HDC, text)` have different arity, so the inner call resolves to the shared one. The same holds for `TextHeight`. The content dialog's local `Place`, `TextHeight`, `TextWidth` and `CentreOver` have to go entirely, or they would clash with the shared declarations at the same signatures. The header has to declare everything visible to both files, probably in the same namespace, or the unqualified calls won't be found. `After` stays local because only the content dialog uses it. The `<algorithm>` include may no longer be needed in some places, but that still needs a look before I drop it.

Other callers probably need checking too. The batch dialog's own launch code may still build a template inline. If it does, it should move to `RunDialog` as well, though I'll confirm that rather than assume. The TMainWindow comment column in the main window also gets realigned; that's cosmetic only.

For tests, this is Win32 UI, so I'd pin down behaviour by running both dialogs. They should open centred over the owner and stay inside the work area when the owner sits near a screen edge. Controls should appear with the dialog font, and wrapped labels should be the same height as before. OK should still return the accepted content and Cancel should give nullopt. If there is a harness that can create a hidden dialog, a check that `TextHeight` at width 0 behaves like width 1 would be worth keeping.